In the sync-charts view, releasing the mouse can act on a stale position. This happens when the toolkit delivers the last movement together with the release, or never delivers it. An insert then ends on the wrong item, and a moved item stops short of where it was dropped. A release should behave as if the final movement had been seen. A plain click without movement should still keep the item that was pressed, labels included.

Today `release` uses only its own x and y after the mode check. All the state it relies on, such as `highlight_index` and the moved item's position, is set by `motion` and `drag`. If the toolkit folds the final movement into the release event, or skips it, no `drag` runs for that position. Insert mode then finishes on whatever was highlighted before, and move mode leaves the item at the previous drag point. The fix is to remember the last pointer position that `motion` and `drag` received, in two members that start at the minimum int so that no real position matches them at first. `release` then compares its coordinates with the remembered ones and calls `drag` first when they differ. `drag` does not use the difference arguments, so zeros are fine.

I update the position before the model_none check in both `motion` and `drag`, so it is always current. I prefer this to re-running the hit-test inside `release`, because `drag` already does exactly what that movement would have done in every mode, Mov included. A click with no movement matches the remembered position, so the press's item, even a label, is kept. The header needs `<limits>`. Tests should cover three cases. A release at a new position with no preceding drag should insert onto the item under the release point. The same kind of release in Mov mode should place the item there. A release at the pressed position should keep the label that was pressed.